The setup window can host or join a LAN game, but it has no real lobby. Players cannot chat before the game, and nothing shows how to remove a client or leave. The host's options stay editable while others join, the address box and host/join choice are never locked, and the Start button never changes. The setup screen needs to act as a proper lobby.

SetupState currently holds only the raw network choices: chkLan, chkOnline, txtIP and OptServerClient0. It has nothing about which of those controls are enabled, and nothing for the lobby itself. The window passes box changes to an onNetworkBoxes callback and lets the program decide what to do. For lobby rules such as chkLan_Click and OptServerClient_Click to work on the state and have the window simply display it, the state has to carry the lobby's visible facts as well.

I plan to add enable flags for txtIP and the host/join radios, a lock flag for txtIP, and the hint text Label9 over the seats. Label10 holds the heading and defaults to "Game Options:". I also want a chatVisible flag, since the chat area replaces picOptions when the first connection completes. txtChat holds chat lines ending in CR LF, and txtMessage holds the entry line. optionsEnabled, worldBarEnabled and ImgStartVisible cover the options, the world bar and the Start button. The defaults must match today's behaviour, so a game that is not networked looks unchanged. Tests should check those defaults and that closing the chat area restores the heading.